When a comic archive is converted to ZIP, the comment the source carries is lost. The new ZIP should carry the source's archive comment, so that converting does not silently drop it. Where the comment cannot come through, the source should stay and the reason should be reported.

Today `NewArchive::compress(show, needs)` checks the room, runs 7-Zip, checks that the first output is usable and starts the listing run. Nothing in it touches the archive's comment, so whatever comment the source held is gone from the new ZIP. I give `compress` an optional `comment` parameter that defaults to empty, so existing callers keep working. After the output is found usable, and before the listing starts, a private `writeComment` sets the comment into the end record. The listing and the proof then see the archive as it finally stands. The caller decides what text to carry: a zip's own end-record bytes, or another type's listed comment, and nothing when the comment is too long.

For edge cases, `writeComment` only writes when every volume this run made, in order, matches the planned target or its numbered volumes. Otherwise it leaves 7-Zip's archive untouched, and the proof probably then reports `commentNotKept` and keeps the source. Split archives need the next volume's path, because the comment may spill into a new volume. The watch must then be told which volumes were rewritten. Tests should check a single-file ZIP, a split ZIP whose comment crosses a volume edge, and an empty comment, which must leave the output unchanged.